The database and its folder are created with whatever permissions the umask gives, so other local accounts may be able to read users' password digests and all measured data. Only the comm log is kept owner-only today. The database, its journal files and its folder should also be readable and writable by their owner alone, including ones that already exist.

TCommLog::openPrivate already opens its log with owner read/write permissions. Because an existing file keeps its old mode on open, it then narrows the permissions again with setPermissions. The database side has no such step. TDataUnit creates the folder with a plain QDir().mkpath, and Database::openFile leaves the mode of the database file as it is. I want one shared helper header for all of this rather than a second hand-written copy. The comm log's open-then-narrow sequence moves there unchanged as OpenOwnerOnly. Beside it go a narrowing call for an existing file or folder and a folder-creation call that produces 0700.

The narrowing call only touches paths owned by the effective user. That way it never tries to change another account's files, and it reports false for those and for missing paths. Database::openFile narrows the database file, and the -wal and -shm files if they exist. Journal files that SQLite creates later probably take their mode from the database file. Both places in TDataUnit that create the folder switch to the owner-only creation. For an existing folder, only the folder itself is narrowed, not its parents. A test should check that a fresh file and a pre-existing wide file both end up 0600, that the folder ends up 0700, and that a missing path returns false.